The main scheduler window is an empty shell today. Its controls exist but are not laid out, nothing is labelled or explained, and every handler does nothing. Start-up ignores the saved log and small-bar settings, never makes the schedule database, and never starts the timers. The buttons and checkboxes do nothing when used. The window needs a proper arrangement with captions, a banner and tooltips. Start-up should restore settings and create the database, and the controls should persist their settings and open their windows. If the database cannot be built, the program should stop cleanly with a message.

Right now Form1's constructor only creates the widgets and sets the timer intervals. Form_Load, the checkbox and button handlers, Label10_Click and crear_base all have empty bodies, and nothing is connected to anything. So the window appears as a heap of unplaced controls. The settings under the "debug info" section are never read or written, and the schedule is never created. The Current URL, Target path and downloaded-pics captions have no widgets yet, so I will add Label1, Label2 and Label11 to the header next to the existing members.

For the layout I am using a buildLayout method with nested box and grid layouts under one QVBoxLayout. The banner goes on top, then the status row, the current-file grid, the two progress bars, the two lists side by side at 3:1, and finally the settings row with the buttons. The banner is painted in code with a gradient and text, so there is no image resource to ship. The address, target and status labels get an Ignored horizontal size policy and a minimum width of 200. That way a long URL gets cut off at the window edge instead of stretching the window. The lists, checkboxes, buttons and size labels get a tooltip saying what they do.

Form_Load hides the window, resets the per-run flags, and reads the small-bar and log settings through readsAsNumber. For the small bar it sets up Dialog4's text fields and its twips geometry from the screen width. One subtlety is that ticking Check1 or Check2 from code fires toggled exactly like a user click. That would save the setting again and show the "next time you run it" message at every start-up. blockSignals would be another fix, but I would rather keep a single path for clicks. So each load sets ignore_log_click or ignore_bar_click just before calling setChecked, and the click handler swallows one call. This depends on the boxes being unchecked when the load runs, so that the toggle actually fires and uses up the flag. On a user click, the handler saves "1" or "0" and tells the user the change applies on the next run.

If schedule::needsCreation() is true, crear_base builds "Bdatos". A failure there goes to a new fatal routine. It stops both timers, cancels Inet1, shows the message, unloads every registered window except Dialog2 (the one holding the message), and emits fatalFailure so the application can end once the message is closed. Form_Load returns before starting the timers when fatal_failure is set, so no tick runs against a missing database.

The buttons open their windows through win<>: Form2 with its selectors refilled, Form3 shown and raised, and Dialog5 for help. Clicking Label10 minimises the window and puts the speed caption in the title bar. Form_Unload stops the timers, cancels Inet1, and unloads Form2 and Form3. Closing from the title bar only hides the window. The timer and Inet slots get connected here, but their bodies belong to the scheduler-rules work and still need checking.

Because start-up now creates the schedule, any test that shows the main window (for example through the drop bar's Image1_Click) will leave Bdatos.mdb and the saved settings behind. The drop-target test has to delete that file and clear the sandbox settings after showing the window, so it can still check that a drop stores nothing. Tests should also check that a saved log or small-bar setting comes back as a ticked box without the confirmation message or a re-save. A user toggle should write the setting. And a failed database build should stop the timers and leave only the message window.